When the step length changes, the steps are numbered anew. Orders that count the steps since their previous note, such as linear and spiral, then jump by a wrong count. They should carry on from their last note as if nothing happened.

Today LinearAlgorithm and SpiralAlgorithm keep a lastStep and advance their position by the difference between the new whole step number and that lastStep. When the engine renumbers the steps because the step length changed, the new numbers have no relation to the old lastStep, so the difference is meaningless and the order skips or runs back. Resetting would lose the place in the order. Recomputing positions inside each algorithm would spread engine knowledge into them. So I give AlgorithmBase a virtual continueCountAfter(step) with an empty default, so orders like Random that do not count steps are unaffected. Linear and Spiral override it to set lastStep to the whole step number of their previous note in the new numbering. I also move the shared conversion into a wholeStepNumber helper, and I rewrite the header comment, because settings now come from the engine's block options rather than ParameterSet atomics.

Non-whole or fractional steps go through the same conversion, so they round the same way as in getNextNote. The engine still needs a look to make sure it calls this at every renumbering. A test should change the numbering mid-chord, call continueCountAfter, and check that the next note follows on without a skip.